The error for COMPRESS issued inside a DO loop or procedure reports no distinct error number. Scripts and logs cannot tell it apart from other failures. It should carry its own identifying number, like the other workspace and interpreter errors now being numbered.

Right now cmd_compress calls report_error with only the message " ...ERROR..COMPRESS NOT ALLOWED IN DO-LOOPS OR PROCS" when replaying_statements(run) is true, and then returns. The call passes no number, so the report probably falls back to the same default as every other unnumbered error. The other workspace commands are getting their numbers from the workspace error header: DELETE gets DELETE_FAILED and TIME gets TIME_NO_SAMPLE. So I include workspace/workspace_errors.hpp here and pass COMPRESS_IN_LOOP as the third argument. I keep the message text and the early return exactly as they are. I leave the severity at whatever report_error defaults to, unlike the DO-loop bound errors, which pass CONTINUES explicitly.

I still need to check that COMPRESS_IN_LOOP is defined in that header and that its value does not collide with the other numbers. A test should run COMPRESS inside a DO loop and check three things. The error number is COMPRESS_IN_LOOP. The message is unchanged. The workspace is not compacted.